The end-to-end download tests depend on timing. The simulated instrument is driven from the test's own thread, and the tests wait fixed delays so that the program reaches its wait before the instrument speaks. If a line is lost, the download waits forever and the whole run hangs instead of failing. The rig also cannot say what the window showed along the way. I want the instrument to run independently and answer at once. Each case should be able to check the messages shown, the QFU hint and the progress bar's range, and a stuck download should fail within a bounded time.

Today the shared rig plugs a SimulatedInstrument onto ports/com3, and the test's event loop has to drive it. That is why the tests carry delays such as a start delay and a FENNIX answer pause. The rig also computes the expected list from each family's sample through expectedEntries and isPrefix, using the InstrumentLink record-end fields. The expectation therefore mirrors the same tables the code under test uses, rather than stating what must come out. And trigger simply fires the menu action. If the download never sees its end, the handler never returns and the test hangs.

I will move the instrument onto its own thread behind InstrumentThread, which keeps the same plug and linkAsCom shape. The instrument can then answer immediately, with its data arriving straight behind the start mark or answer, and that is the harder case for the program. In plug I reset the old instrument before making the new one. Both would claim the COM 3 link in the same folder, so the old one is probably best gone first: tearing it down after the new one exists could take the new link with it. The expected data now live as explicit rows in the test files: raw bytes, list entries, block files. The expectedEntries and isPrefix helpers and the SampleData and InstrumentLinks includes can go.

A lost line must not hang the suite. I will put a single-shot watchdog inside trigger. It is a local QTimer that still fires because the download lets events run while it waits. After WatchdogMs, 8000 ms, it sets timedOut and sends ESC to the window, so the ordinary abort path ends the download and the test can assert on timedOut. Another option is a timeout inside the program's own wait, but that would change behaviour under test. The 8000 ms bound is deliberately generous, so a slow machine does not trip it.

To check what the user saw, I will listen to the WarnText2 line edit's textChanged. I skip empty texts, since clearing is not a message. Each message goes into warnTexts. If QfuText1 is visible at that moment, its text goes into qfuTextsShown, so the QFU hint can be checked against the moment it appeared. An optional onWarnText hook lets pressKeyWhenShown act like a user: when the message line shows the given instruction, it schedules instrument->pressKey after a delay through at. The press only happens once the window lets events run. barMaximum reads Datenscroll1's maximum so rows can state the bar's range. A templated widget<W> replaces the repeated findChild calls in shown, menusLocked and the new helpers.

There are edge cases. The watchdog must not fire after the test is over; because it is local to trigger, it dies when trigger returns. The text hook runs on the GUI thread, and pressKey reaches the instrument thread, whose side of this needs a look for thread-safety. The same instruction might show twice, which would schedule two presses. That probably does not happen in one download, but it is worth noticing.

The test files change with this. Each row gives the data, baud, XON/XOFF, the sent line, the texts shown, the QFU hint, bar maximum, list entries, receive buffer and block files. Tests should pin these down for every menu entry, add cases for the FENNIX answer arriving in the data pause and for listening that drops what came before its pause, and assert that timedOut stays false in normal runs.